Screenshots of a frame that is partly or fully black come out transparent in the formats that keep an alpha channel. The frame is cleared to black with alpha 0, and the framebuffer keeps that alpha, so the empty background in a BMP, TGA or PNG screenshot (and in a picture from the command-line renderer with an empty sky) opens as see-through instead of black. Every saved pixel should be fully opaque, with colours unchanged and the file layouts as they are (32-bit BMP and TGA, 8-bit RGBA PNG). Images that look transparent in viewers are simply wrong output.

The screenshot path probably reads RGBA from the framebuffer and writes each pixel's alpha byte unchanged into the 32-bit BMP and TGA data and into the RGBA PNG. That works only while something has written alpha 255. The frame drawing clears with glClearColor(0, 0, 0, 0), and any spot that nothing draws over, such as the black sky or background, keeps alpha 0. So those areas are saved transparent. JPEG drops alpha anyway, which is why it looks right.

I could make the frame clear with alpha 1, but that only covers the clear. Other drawing or blending may still leave alpha below 255, and a screenshot should never depend on what the renderer happens to do with the alpha channel. So I will force alpha to 255 where the image is saved or captured, for every format that keeps it. I will not move BMP/TGA to 24-bit or PNG to RGB: the files keep their 4-byte pixels and colour type 6, so readers and the existing tests stay valid. Colour bytes must stay exactly as they were. Only the fourth byte changes.

The GL test clears to (0,0,0,0) and first asserts, with glReadPixels, that the buffer really holds alpha 0. Without that check the test could pass for the wrong reason. It then saves black.bmp, black.tga and black.png from a TGLBMP. For the BMP (54-byte header) and the TGA (18-byte header) it checks that the size is the header plus 640×480×4 and that every pixel is 0,0,0,255. For the PNG it checks that the IHDR gives bit depth 8 and colour type 6, and that every decoded pixel has red 0 and alpha 255. The render command gets a matching check: an upward-tilted camera with no sky and no water should give all-opaque black in all three formats.